The SOCKS layer keeps its own copy of the SOCKS error texts, separate from the socket's general error texts. The two lists can drift apart, so one error code could read differently depending on where it is reported. The SOCKS descriptions should come from that single table.

Right now SocksErrorDesc builds its answer from a local static array indexed by code minus 20000, with "SOCKS - " in front. That duplicates texts the socket error module probably also holds for the same codes. Any change to one list silently leaves the other stale, and the array index depends on the codes staying contiguous from 20000. I want SocksErrorDesc to keep its IsSocksErrorCode guard, so non-SOCKS codes still get an empty string, and then hand the code to ErrorDesc from SocketErrors.h. I'd rather do that than copy the array over or keep two tables in sync by hand.

I still need to check that ErrorDesc covers every code IsSocksErrorCode accepts and what prefix it produces. The wording callers see may change slightly if its format differs from "SOCKS - ". A test should pin SocksErrorDesc(code) equal to ErrorDesc(code) for every SOCKS code, and empty for a code outside that range.